A ban on a player key cannot be undone today: `--ban` takes the key's rounds off the boards, but there is no matching command to lift it. A mistaken ban can only be fixed by editing the database by hand. An operator needs a one-shot `--unban KEY` command, shaped like `--ban`, that lifts the ban and brings the key's rounds back onto the boards, then exits.

The option reader already has a list of options that take a value, `--ban` among them. Each such option is checked after its value is read, and `--ban` is validated with `read_player_key`, which fails with "--ban takes a player key: 32 hex digits". I will add `--unban` to that list and give it the same validation, filling a new `unban_key` field in `board_options`, with its own message naming `--unban`. In main, the board-command branch is taken when a remove round or ban key is set. It now also has to be taken when the unban key is set. `run_board_command` then needs an unban path that deletes the row from `bans` and puts the key's rounds back onto the boards. That store work is probably the real effort, and it still needs a look.

The usage text should list `--unban`. It should also say that `--remove`, `--ban` and `--unban` change an existing board and never make one, since the store can now be opened without creating tables and reports "there is no board in this database". I will also correct the secret note: with `--database` the ticket secret lives in the database, so the old line about shared databases needing the same env secret is out of date. Tests should cover three things: `--unban` with a bad key is rejected with its message, a good key fills `unban_key`, and the command leaves the board with the key's rounds listed again.